While a slider is dragged, the view draws only a share of the design so that each frame fits the 33 ms budget. That share assumes every millisecond of a frame is spent on triangles. It is not: every frame also pays a fixed part for the sky, the ground and the swap. As a result, lighter frames look dearer per triangle than whole ones, and the share drawn comes out wrong and swings between frames. I want the share worked out from what frames really cost, with a part every frame pays and a part per triangle, so that drags draw as much of the tree as the budget truly allows.

Today `DragDetail` keeps one number, `perTriangle_`, which is milliseconds per triangle smoothed over the last frames. A 66 ms frame followed by a 22 ms frame, both of a million triangles, lands at 44 ms a million, so each new frame weighs half. `ShareFor` divides the budget, less the growth time, by that per-triangle cost times the triangle count, and clamps the result between `kLeastShare` and 1. The trouble is the proportional model itself. A frame of 6 ms fixed plus 30 ms per million triangles looks like 36 ms a million when drawn whole, and like much more than 30 when drawn at a smaller share. So the estimate depends on the share last drawn, and the drag oscillates instead of settling.

I plan to keep the last `kFramesKept` frames (8) in a small ring of triangle and millisecond pairs, and to fit a straight line through them: a fixed part plus a part per triangle. The share then becomes the budget minus growth minus the fixed part, over the per-triangle cost times the count. For the test case, 33 − 6 − 7 leaves 20 ms for a million triangles at 30 ms, so two thirds. A line only means something when the kept frames drew amounts far enough apart. Whole and lighter frames during a drag give exactly that. When all frames are one size, the fit is degenerate and I fall back to proportion. I also fall back when noise makes the fitted fixed part negative, meaning frames "cheaper than nothing". Proportion here means total milliseconds over total triangles across the kept frames, not an average of ratios. Keeping a window instead of exponential smoothing also makes forgetting exact: after `kFramesKept` fast frames, a slow one is gone entirely. Frames with no triangles or no time still tell nothing and are not kept.

The tests should pin down several things. Two equal frames of one size give the old proportional share. Mixed frame sizes recover the fixed and per-triangle parts to within 1e-9. The noisy set gives total-over-total proportion. A slow frame stops mattering after exactly `kFramesKept` frames. The header comment needs rewording, since the cost is no longer "per triangle".

Alongside this, a drag benchmark that times thumb-track steps and the release would show whether the share now settles. A `--detail` option on the render command, carried through the picture scene to `SetDetail`, would make it possible to look at what a reduced share draws.